When the menu dialog is painted, each hover button then repaints itself separately over the skinned face. Each of those paints costs several platform round trips, and that shows up in startup time. The entry buttons, the language button and the exit button should be drawn as part of the dialog's own paint. They must look exactly as their own paint would, and a button invalidated on its own (lit, pressed, greyed) must still repaint correctly.

Today CMenuDialog::OnPaint only handles the iconic case itself and otherwise falls back to Default(). The face is blitted in OnEraseBackground. After that every owner-drawn CHoverButton gets its own WM_PAINT and WM_DRAWITEM. The base CSkinnedDialog is gaining a WM_PAINT handler that draws registered buttons into the parent DC. It then validates on each button only the part of the update region it covered. So the menu dialog has to do two things: register its buttons through PaintWithFace once they are bound, and let its non-iconic path chain to CSkinnedDialog::OnPaint rather than Default(). Otherwise its own message map entry shadows the base handler.

The registration belongs in BindControls, after the BindControl calls. PaintWithFace stores the HWND and skips a handle that is still null. Buttons without a strip fall through to their own paint, because DrawIntoParent returns false for them. The iconic branch stays as it is. The test should check three things: a lit button and a greyed button with strips are left valid and match their own print, a button without a strip is still invalid, and a partial update covers only the part it touched.